When the print command is killed partway through a run (operator cancels, machine shuts down, process is killed), it can leave damage on disk. A PDF can sit under its final name with only half its bytes, and the JSON-lines dump can be truncated or already overwritten before the new run has produced anything whole. Other tools and people open these files by name and trust them. A killed run should leave each output either complete under its name or absent, with the dump being the previous run's or the new one's in full. Any hidden leftovers from killed runs should be cleared by the next run.

Today PdfOutput::Write opens each certificate file with NewOnly under its final name and then writes the bytes. It only removes the file if the write or flush reports an error. That covers errors but not death: if the process is killed between open and close, a truncated PDF stays under a real certificate name. The dump sink probably opens its target fresh and writes document by document, so a kill mid-run leaves a partial file where the old complete dump used to be. The old test name, "SinkNumbersDocumentsInOneFreshFile", suggests exactly that.

The fix is to write every output into a hidden work file first, get it on disk, and only then give it its name. Helper code in a shared new_file module does this. It writes to ".NAME~HOST~PID~N.part", calls fsync, and then either renames it over the target (for the dump, which replaces) or hard-links it so an existing name is never replaced (for PDFs). For PDFs, link is better than rename because folders are shared between workstations. NewOnly semantics have to survive, so a name taken meanwhile by another machine makes the writer move on to the next sequence number rather than clobber it. The dump sink then holds the whole run and publishes it in one step at the end, which means outputs gain a Finish step and MultiOutput has to pass Finish on to each of its outputs. Work files of killed runs would pile up, so PdfOutput::Ready clears stale ones. The host and pid in the name tell whether the writer is gone, and only this machine's dead processes may be cleared.

Edge cases: a kill during fsync or before link leaves only a ".part" file, never a named partial. Two sinks on one path each publish a whole file. A sink that never finishes leaves the old file untouched.

The test should run the real binary end to end. It does one clean run to capture the dump, then kills a dozen runs at random moments between 20 and 300 ms. After each kill, the dump must equal the clean one byte for byte, and every PDF present must start with %PDF and end with %%EOF. Then one more full run must succeed and leave no ".*.part" files in the PDF folder or the program folder. Timing is random, so the test probes rather than proves, but across several kills it should hit mid-write moments.